Turning a renderer name ("auto", "compat", "core" or "es") into a renderer is written out separately, as a loop, in the --renderer option's setter, in its check, and in the test helper that reads GLASSFALLS_TEST_RENDERER. The name-to-renderer mapping should live in one place, so that every reader of a renderer name agrees on which names are valid and what they mean.

At present the command-line setter and its check each loop over kRenderers and compare the name with rendererName(r). The test helper loops over its own list of Compat, Core and Es and falls back to Auto. So the list of accepted names is written out in several places and could drift apart. I will put one lookup next to rendererName in the gfx header. It returns an optional Renderer, empty for a name no renderer has. The check becomes a truth test on that lookup. The setter and the test helper use value_or(Renderer::Auto). The optional is what lets the check tell a bad name apart from "auto", so I prefer it to a lookup that defaults to Auto on its own.

kRenderers has no users left after this, so I drop it. Its remaining users still need a search first. The header then needs the optional and string_view includes. In the test helper, "auto" matches Renderer::Auto directly now; before, it only fell through to Auto. An unset variable gives an empty string, which gets no match, so the result is still Auto. A test should pin each of the four names to its renderer and check that an unknown or empty name gives nothing.